A key handler on a control, such as an Escape or Enter handler, or a form that previews keys and closes on Escape, can free the control, its panel or its whole form. The key-routing code then goes on and touches the freed control, which faults. Any handler of a control's own should be free to destroy the control or what contains it. Once the handler returns, the framework must treat the control as gone and leave it alone.

Today RouteKey hands the message to the form's key-preview step, then reads Control's ControlStyle and calls Handle. Afterwards it writes the key back into M. After either step the control, its parent or its form may already be deleted, so every later read uses a dangling pointer. Checking with something like IsWindow is not enough: the TControl object itself is gone, and a control may have no window at all. So I want a stack-scoped watch that the control's destructor can reach and clear. It should allocate nothing, because it sits on the path of every key message.

A TLifeWatch links itself into the control's FLifeWatches and remembers the outer watch, so nested watches chain. ~TControl walks that chain and nulls each watch's FControl before anything else in it runs. Freeing a parent or form still reaches the control through its own destructor. The watch's destructor unlinks only when its control is still alive. RouteKey then treats a freed control as a consumed message. Tests should cover click, change, each key direction, the system keys, real Escape presses and a previewing form, freeing the control, its panel or its form, with no faults and nothing freed left behind.